When a camera or chart address returns a bare image, the windows do not show it properly. The browser centres the picture and, in the camera window, it is sized taller than the visible area, so part of the image sits below the window's bottom edge and is cut off. The window sizes were designed for the image sitting at the top left. A small image should show at its own size from the top-left corner, and a larger one should be scaled down to fit the visible area, whole and undistorted. This should hold for every camera, whatever the window height.

Today `CameraWindow` gives its browser a fixed geometry of `browserWidth` by `browserHeight` twips, 10215 by 7815, inside `m_client`. `sizeForCamera` then fixes the window's height from the camera table, so the client area shows only the top part of that taller browser. The comment explains the idea: the window's height decides how much of the image shows. That only works if the image is drawn at natural size from the top left.

The browser does not draw it that way. For a document that is just an image, it centres the picture and fits it to its own viewport. Because the viewport is the full 7815-twip browser and not the visible client area, the fitted image is centred in space the user cannot fully see, and its lower part falls outside the window. The chart window has the same centring problem.

I see two things to fix. First, in the camera window the browser should be exactly what shows. I'll drop `browserHeight` and the manual `setGeometry` and put the browser in a zero-margin `QVBoxLayout` on `m_client`. It then follows whatever height `sizeForCamera` sets, and I don't have to resize it by hand for each camera. Second, in `CreateBrowser` I'll add a user script that runs on document ready, in the application world, on the main frame only. When the content type starts with image/, it injects a style that removes the body margin and pins `body > img` absolutely at the top left. Width and height go to auto, capped at 100vw and 100vh, which keeps the aspect ratio and only shrinks. It also resets the cursor, because the zoom cursor no longer makes sense once the image is fitted. I could instead resize the browser to each image, but the window sizes are fixed by design and the script helps both windows at once. Limiting it to image documents leaves HTML pages and the PDF viewer untouched.

Edge cases are a small image, which stays at natural size, and an image that is wider than the window but short, which should shrink by width alone. Another is an image that fits one camera's height but not another's. The comment in the new test says the client area is 394 pixels tall for the first six cameras and 514 for the rest. The same 680 by 440 image therefore fits Akita but must be fitted for Sapporo.

The existing camera tests must change. Both `opensOnShinChitoseAtDesignSize` and `akitaThenSapporoHeights` assert the old 10215 by 7815 browser size. They should instead assert that the browser's size equals the client's. `DocumentServer` needs a way to go back to its fixture JPEG, `restoreImage`, and both test classes' `cleanup` should call it, so that a test that swaps the served image does not leak into the next.

The new data-driven test `imageShowsWholeFromTheTopLeft` serves a two-colour PNG of a chosen size. It opens the window and picks a camera, then checks that the browser's geometry equals the client rect. It grabs the browser and compares the result against the rectangle the image should occupy, allowing up to 15000 ms because page load and script injection are asynchronous. The cases are fits, small, taller than the window and wider than the window. The chart window gets the same check for one image a little smaller than its 640 by 487 browser and one larger. The `TwoColourPicture` helper used for this (`png`, `placeIn`, `fault`) still needs a look to confirm it exists in the test support, and if not, I'll add it.